Several source files, including the tests, no longer match the project's formatter. Some lines run past the column limit, such as the refusal that ends with the advice call in `decide` and a long expected-fix string in the index-location test. Other lines wrap much earlier than they need to, for example the `advice` signature, the `account_home` error and the link message in `advice_stopper`. Running the formatter on these files should change nothing, so that a format check passes and later edits show only real changes. Every message users see, and every behaviour, must stay exactly as it is.

The code in these files follows the formatter in most places, but a number of statements are out of line. In `decide`, the line that adds `stopped` and the advice to `decision.refusal` is longer than the limit. So is the refusal for an unmapped owner that calls `advice(user, program, folders, program_file)`. In the other direction, the `advice` signature is split over three lines when two are enough. The ternary in `account_home` and the link message in `advice_stopper` are also wrapped earlier than the formatter would wrap them. The other sources show the same mix: `give_one`, `not_roots_alone`, `check_folder_usable`, `check_folder_not_read_only`, `open_index_lock`, and a test case with a long string. The likely cause is that these lines were edited by hand, or after the column limit changed, and the formatter was not run again.

My fix is to run the project's formatter over the affected files and accept what it produces, rather than rewrapping lines by hand. Hand wrapping can produce this kind of mismatch, and the formatter's output is what any check will compare against. I will not touch the logic at the same time, even where something invites it, such as the second `::stat` call inside the `account_home` message. Mixing a behaviour change into a formatting pass would make both harder to review.

The main hazard is string text. Several messages are built from adjacent string literals, for example "inside it is a mount point: what is mounted there is " followed by "not the home's" in `other_disk`, and the literals in `check_folder_usable`. The formatter only moves these pieces between lines, but I need to confirm that no space is gained or lost at a literal boundary. I also need to confirm that operands inside the ternaries are regrouped without changing their precedence. Every reflowed expression must keep the same operands in the same order.

No new behavioural test is needed, because nothing observable should change. What should confirm the change is the existing suite: the tests compare refusal texts and suggested commands such as "sudo {program} --give-back {home}/.local", and those must still pass word for word. After that, running the formatter a second time should leave every file untouched. That pins down that the tree is now stable under the formatter.